Pixel-level widget tests hard-code their own tolerances for colour rounding. One graph test helper allows 2 on each colour channel, and the matrix highlight-band check allows 1. Qt's blending rounds differently depending on the processor's code path, so these checks can fail on some machines. The tolerance should be defined once, shared, and explained.

The band-alpha test in the matrix fixture computes the expected red as base + (255 - base) * (alpha / 4) / 255. That integer arithmetic truncates. It then accepts the rendered pixel if it is within 1 of that value. Qt's blend rounds instead of truncating, and its result depends on which processor-specific path it takes, so a fixed 1 is a guess that happens to hold on some hardware. Meanwhile the graph tests keep a separate inline near() helper with its own limits: 2 for red, green and blue, and 1 for alpha. That helper sits in a shared test header next to paintedRows.

I'd rather not bump each literal on its own. I'll move the comparison into one shared header, PixelCompare.h, holding a kPixelRounding constant and a colorsNear() function. The header that loses near() includes it. The speaker EQ, compressor and channel EQ graph tests switch to colorsNear, and the matrix test includes the header and compares against kPixelRounding. Its comment will say why the slack exists. The value of kPixelRounding, and whether colorsNear keeps a separate alpha limit, still need settling so that every current caller keeps passing. I should also check other tests for leftover near() calls.